Showing all articles in the article search is slow with a large article table. The whole table is first read into memory, then the list is cleared and filled one row at a time, and every cell is scanned more than once for line breaks that almost none of them has. The wanted outcome: the full article list, and the other searches that fill a list from a query, show their rows noticeably faster and with less memory. What the user sees must not change: the same rows, line breaks shown as blanks, the same status text with the count and last article number, and the same error reporting.

Today every list fill goes through StreamRows. It reads each row of the query, runs each cell through ListCellText and hands the row to a callback. FillListFromQuery then calls ui::ClearListRows followed by one ui::AddListRow per row. ListAllArticles is worse. It calls AllArticles, which collects the whole table into a vector of QStringList, and only then does FillList clear the list and add each row in turn. The status text takes the last article number from that vector. So for the table that matters most, every row exists twice in memory, and the list model changes once per row instead of once overall.

The per-cell cost adds to this. ListCellText calls contains for '\n' and again for '\r', which is two passes over every cell. When a break is found, it makes three replace calls, each a further pass, and possibly a reallocation. Across thousands of cells with almost no line breaks, that is waste. I want a single scan, HasLineBreak, that returns early and tests cheaply: one comparison against '\r' rules out nearly every character. The cell is kept as is, moved rather than copied, unless a break turns up. ListCellText itself becomes one pass writing into an uninitialized buffer of the same length. A CR followed by LF is skipped so the LF becomes the single blank, and lone CR and lone LF each become a blank. That matches the old result, where "\r\n" was replaced first, and the buffer is truncated to the written length at the end.

For the list itself, the UI layer gains ui::FillListRows. It pulls rows from a callback and replaces every row, and any row source, in a single model reset. The model side is replaceRows, with row storage made smaller. I drop StreamRows and add NextCells, which advances the query and fills an empty QStringList. That function serves both paths. ReadRows still collects rows for the callers that need SearchRows. It resets `cells` after each move, because NextCells and the FillListRows callback both expect the list to be empty on entry. FillListFromQuery becomes a core that returns a small result holding the row count, ok and the error. An overload keeps the old signature and reports failures at `place`. ListAllArticles uses the core with a query shared with AllArticles. It reads the last number back from the list through ui::ListCellText(list, row, column), since no vector exists any more. FillList goes away.

I considered keeping the callback-based StreamRows and only swapping the sink. But FillListRows wants a pull-style producer, and a push-style loop cannot feed it without buffering, which is exactly what I am removing.

Edge cases. The limit check comes before NextCells, so with a positive limit no extra row is fetched. A limit of 0 or below still means all rows. If the control is not a report list, FillListRows returns -1 without asking for rows. The query then stays unread, fill.rows stays 0, and fill.ok follows q.ok(), so probably no error is reported. That is acceptable for a programming mistake. Error reporting for ListAllArticles still uses place 6697, after the status is set, as before. Whether the status line looks right when a read fails midway needs no new thought, since the count of rows listed is still what it shows.

Tests should fix ListCellText on CR LF, lone CR, lone LF, mixed text and text without breaks. They should also show that filling through FillListFromQuery gives the same rows as ReadRows, honours the limit, and reports a failed query. On the UI side, tests should cover the refill: fresh row state and colours, extra cells dropped, sort column kept, and a row source ended.